A row object can only give its columns back as loosely converted values, where NULL quietly becomes 0 or empty text. Rows should offer the same exact typed reads (Get<T>) and NULL check (IsNull) that queries are getting, so both behave alike.

Today TBrovanRow offers Get, which returns a Value, plus Set and operator[]. The Field that operator[] returns converts the way Value's lenient reads do, so NULL reads as 0 or empty text. That means a caller cannot tell NULL from zero, and cannot read a column exactly as the server sent it. TBrovanQry is gaining a Get<T> template that forwards to typed_read::get, and an IsNull. I want the row to forward to that same typed_read::get rather than build typed reads out of Value conversions. That way the type list, the empty optional for NULL, and the errors for NULL read as a value (9093) and for a value that does not fit the type (9094) cannot drift between the two classes. I still need to check that typed_read has an overload that takes a row.

The template sits next to the existing Get(string_view). A call with no template argument should still resolve to the version that returns a Value, and I will confirm that. IsNull on a name that is no column reports 9013 and returns false. While I am here I will also document Save, Undo and Field. Tests should cover several things. Get<long long> and Get<std::optional<T>> on a row should agree with the query's reads, and the optional should be empty for NULL. IsNull should give true and false correctly. An unknown column should report 9013 and return false. The plain Get should still return a Value.